Tests that need a running daemon for a test project currently start it by invoking the built executable with "daemon start" and must remember to stop it afterwards. If an assertion fails early, the daemon can be left running. I want a shared test helper that starts the daemon for a project root and always stops it when the test scope ends, so that daemons do not leak between tests.

The shared test support header already has run_ostrel, which runs the built executable in a given cwd with a 120-second timeout and returns a process Result. Tests that need a daemon probably pair a "daemon start" call with a later "daemon stop" by hand. That stop step is easy to forget, and a fatal assertion in between skips it. A scoped guard fixes this better than a fixture base class, because a test can then create the daemon wherever it needs one, even several roots in the same test. The constructor starts the daemon and checks the exit code with EXPECT_EQ, not ASSERT_EQ, since ASSERT cannot be used in a constructor. It keeps stdout in a public output member so tests can inspect what start printed. The destructor runs "daemon stop" and ignores the result.

For this to work, the header has to include gtest. Copying is deleted so that one start never leads to two stops. Whether stop is harmless when start failed still needs a look. The tests that use the guard should check that the daemon starts with exit code 0, that tests can read the start output, and that after the guard is destroyed no daemon is left running for that root.